In the unlock tests, only the capture-while-locked case copes with a start that fails before any window appears. Under a loaded CI run, the display once refused the program's connection right after the previous program ended ("could not connect to display"). The wrong-password-then-cancel case and the style case can hit the same refusal, and when they do they fail for reasons that have nothing to do with the program. Every test that starts the program and waits for the password prompt should get the same single second attempt, so these flakes stop turning CI red.

Three slots in TestUnlock start the program in the same way. Each creates a fresh QProcess in m_program, sets environment(), forwards the error channel, starts program/Tallowmere and waits for it to start. It then waits up to kWaitMs until either unlockDialog() is non-empty or the process has stopped running, and finally verifies the dialog is there. Only captureWhileLockedIsServedAfterUnlock wraps this in a two-attempt loop, with a one-second pause between attempts. wrongPasswordThenCancel and the slot that writes style settings before starting make a single attempt.

The cause is outside the program. The display can briefly refuse a new client just after the previous one exits, so the process ends before it shows a window. That reasoning applies to every start, not only to the one test that already carries the comment. The retry belongs in all three places, and copying the loop twice more would triple the duplication.

I'll move the loop into a private member, startUntilAsked, which returns true once the password dialog is up, and have each slot call QVERIFY on its result. The explanatory comment moves with the loop. One detail forces a change in how the loop is written: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return void from the enclosing function on failure, so a helper that returns bool cannot use them. It will use QTest::qWaitFor with the same condition and the same kWaitMs, followed by an explicit check that unlockDialog() is non-empty. If waitForStarted fails, the helper returns false at once rather than retrying. A program that cannot even be launched is a different problem from the display refusing a connection.

There is a behavioural difference in the timeout case. The old loop failed the test immediately if the condition stayed false for kWaitMs, because the QTRY macro returned out of the slot. The helper instead goes round again: when qWaitFor returns false, it waits a second and starts a new process. Assigning a fresh QProcess to m_program destroys the previous one, which probably kills the still-running process. That seems acceptable, since a start that hangs without a dialog gets the same single extra chance. The worst case is now roughly two kWaitMs waits plus two one-second pauses before the slot fails. The second attempt is capped, so a program that genuinely never asks for the password still fails the test.

In the callers, the state after a true return matches the old code: m_program is running and the dialog exists, so typeIntoDialog and the checks that follow are unchanged. wrongPasswordThenCancel still takes its archive digest before starting, and the style slot still writes its settings before starting. Those steps stay ahead of the call, so a retry reuses the same prepared files. I should check that nothing in those slots relies on m_program having been created only once.

No new test is needed. The three existing slots should still pass on a quiet machine exactly as before. What matters is that each of them now fails to start only when the launch itself fails or two consecutive starts both fail to reach the password dialog, and no longer on a single refused display connection.